The per-kind unit facts (name, price, move points, range label) live in separate parallel arrays such as unitNames and unitPrices. Reading and keeping them in step is awkward, and the rules are tangled with drawing code. The unit kind data should sit in one table of per-kind records, and every caller should read from it. That includes the combat tests, which use kind names in their failure messages.

The combat tests look up names through unitNames[kind]. They do this in the range check message and in the SCOPED_TRACE strings for the damage and siege no-answer cases. Other files are moving to a single unitKinds table whose entries carry name and price. The buy dialog now prints unitKinds[selectedKind].name and .price, and the match frame and setup screen read unitKinds[k].name. So unitNames is probably going away and these tests would stop compiling. I could keep unitNames as a compatibility alias, but that keeps the parallel-array problem alive. It is simpler to point the tests straight at unitKinds[...].name.

The change here is only in how the tests read names. The test logic, the case tables and the expected values stay the same. inRange with kind -1 is still tested directly and never indexes the table. Trace output should read the same as before, as long as the new name field holds the same strings as the old array. That probably needs a quick check. Drawing calls elsewhere become free functions like drawUnit(unit, ...), and headers shift to battlefield/unitsprites.h and rules/reach.h. This file only needs whatever header exposes unitKinds. After the rename, the existing tests still pin down the behaviour, so no new test is needed.